Several source files no longer match what the project's formatter produces, including the one that builds the bubblewrap sandbox arguments. Alignment, line breaks and indentation have drifted from the configured style: a call that fits on one line is split, continuation parameters sit one column off, and a braced flag list is indented differently from similar code. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the sandbox setup works, but its layout differs from the formatter's in four places. The systemFolders initializer lines its second row up by column while the first row's entries are not padded to match. In setEntry, the find_if call with its nameOf lambda is split over two lines, although the formatter would put the whole call on one continuation line after breaking at the assignment. In bubblewrapArguments, the braced list passed to argv.insert, with its "--unshare-net", "--unshare-pid", "--die-with-parent", "--new-session" and "--cap-drop" "ALL" entries, is indented at statement level instead of where the formatter places it. The continuation parameters of officePipeFolder sit one column left of the first parameter, directly under the opening parenthesis.

The probable cause is hand editing without running the formatter afterwards. I could fix each spot by hand, but that is how the drift started, and the other files show the same pattern: optionIntegerMap is aligned one column too far in both its header and its source, there are one-line function bodies, single-line switch cases, and long conditions that break past the limit. So I run the formatter across the tree and accept what it produces rather than arguing with individual choices. Fighting the tool with per-line hand formatting or disable comments would just bring the noise back.

Because this is whitespace only, I need to confirm that nothing carrying meaning moves. The trailing comments on each bubblewrap flag must stay on the same line as their flag. This matters most for "--cap-drop", "ALL", which has to remain one pair with its comment about remounting "/". The systemFolders array still lists eight entries in the same order. In the other files, the reflowed throw message and the split string_view constructor keep their arguments unchanged. Header and source declarations of optionIntegerMap have to move together so they stay consistent.

No logic changes, so no new test is called for. The existing tests for bubblewrapArguments, hostEnvironment and officePipeFolder should pass as they are. The useful check is that the formatter, run in a report-only mode over the project, finds nothing left to change, and that the build still compiles cleanly after the reflow.